The start list commands do too much today. Besides driving the start list's own controls, they own the loaded list, write the chosen runner's name, club and time into the entry fields, and select his row in the protocol table. Through signals they also tell the main window which runner was chosen and which list was loaded. This means the race's state lives partly in a widget helper. The main window is moving its race into a session object, and the helper gets in the way. The wanted outcome is that the race holds the start list and decides what a choice means. The start list controls should only pass on what the operator asks for and show the list as the race holds it.

Today StartListCommands keeps a StartList as m_dataBase and exposes it through DataBase(). It holds RunnerEntryFields with the name, club and time line edits plus a ProtocolTable reference. sb1pClick(index) moves the position, fills the fields and emits runnerChosen. After a read it emits startListLoaded with the path and runner count. stepForward steps from m_dataBase.position(). So the list's state and the effects of a choice sit in the helper. The main window is being reorganised around a RaceSession, which will now own the clock, the protocol, the barriers and the tape. The list belongs with the race too, so that undo, the tape and the runner entry all see one source.

I considered keeping the signals and only moving the field filling out. But that still leaves two owners of the list and its position. Instead I am inverting the control. The helper gets a Race struct with two callbacks: load(path) after the open dialog, and stepTo(index) from the step buttons and the drop-down. It no longer knows about the line edits or the table, so the controls shrink to StartListControls with cbStartN, sb1m, sb1p and LabelBase. When the race changes, it calls show(list, newList). The helper remembers only m_position, which the step buttons' tags are added to. With newList it rebuilds the drop-down entries, and otherwise it just moves the selection. The main window presumably gains showRunner to fill the entry fields itself, and the step after a run now goes through the race rather than stepForward.

Edge cases: m_position starts at -1, so a step before any list is loaded must not produce a bogus index. Refilling the drop-down during show must not echo back as a stepTo. A test should pin down three things. The buttons should call stepTo with the position plus the tag. Choosing in the drop-down should call stepTo with that entry. After show with newList, the drop-down should hold the list's entries at its position.